When a command list reserves room for many commands, it maps all of the new memory in one go. For a very large reservation that takes a long time, and the program cannot close until it ends. Closing the program should cut that work short.

Today cCommandList::ReserveForWrite reserves m_vSlots. When n exceeds the current capacity, it then calls plat::PrefaultLargeForWrite over n * sizeof(cCommandSlot) bytes. That call asks for huge pages at 8 MiB and above, then faults in the entire range in a single PrefaultForWrite. A long fault-in cannot be stopped partway. PrefaultLargeForWrite is gaining an optional goOn callback. It faults in 8 MiB parts and asks goOn before every part except the first, returning early if goOn says no. So here I pass a lambda returning !ProgramClosing(), which means including base/window_messages.h. BuildFlows in cCharaBase makes the same change. The header comment for ReserveForWrite should also say that mapping stops when the program is closing.

Stopping early is harmless. The capacity is already reserved, and the pages that were not mapped will simply fault in later on write. At least the first part is always mapped. The prefault test should check that page contents survive both the whole run and a run stopped after its first part.